Several source files do not follow the project's formatting style. Anonymous namespace contents sit flush left instead of being indented, and some statements run past the line-length limit. Bring this file into line with that style without changing what it does, so that formatting checks and future diffs stay clean.

In this file the helper CountFailure inside the anonymous namespace sits at column zero. Other files in the project already indent the contents of anonymous namespaces. In SendQueries, the call to socket.send_to with the buffer over kQueryPayload, the udp::endpoint(target, port), flags 0 and the error code is a single long line. Both go against the style the rest of the code follows. I would rather apply the project's formatter settings than hand-pick a few spots, because other files that change alongside this one get the same treatment: indented anonymous namespaces, wrapped long conditions, and spaced brace initialisers like buffer {}.

This is layout only. CountFailure still records the first error reason only when outcome.failed is 0, and it still adds count. The send_to arguments keep the same order and values, and the error check that follows is untouched. No test needs new assertions. Existing sweep tests should pass unchanged, and a format check, if the build has one, should report this file as clean.